Today the links dialog has no way to save a new link table for a program. Any upload whose name matches the placement-picture pattern also overwrites that picture, even when command 38 never prepared it. I want validated link-table uploads, with a refused table reported to the client. I also want pictures replaced only when the session prepared that upload.

Right now store_upload_finished returns void. Any finished upload whose name parses as "<id>%<slot>.ksv" gets copied over the catalogue picture, so a plain attachment with that name changes the picture. A new stitch file is fanned out to the linked programs. Nothing handles link tables, and the caller in cmd_upload_block cannot report a failure, because it always answers the last block with kUploadNext. I am changing the function to return bool. The upload block will then answer kFailed, which the header comment calls 254, when the file is refused.

For pictures, DataStore will record the name that command 38 handed out for each slot. The name must match exactly, and it is cleared once used and also on session close. A link table arrives under its own upload name, not as proglnk.dat itself. I check that it sits in the open program's directory, then run replace_links. That function checks the exact size, checks that every code length stays within its field, and rejects a code that is not a plain directory key or that names the program itself. Then it writes the table, and store_upload_finished makes it the session's table in force. The uploaded file is erased either way.

Tests should cover these cases: a matching but unprepared picture name is ignored, and a prepared one is copied once. A bad table yields 254 and leaves the old table in place. A good table updates the session's links.